When we open a file with the user's opener and the opened program keeps running (a browser, a media player), a forked copy of our process stays behind as its parent. It waits on that program for as long as the program runs, possibly hours, and even after our own process has ended. Once we have our answer about whether the file opened, nothing of ours should keep watching the program. It should be left alone like any program the user starts.

Today spawn_detached puts the program in its own session under a waiter, and that waiter has already left our process tree. The waiter ignores SIGPIPE and then sits in waitpid on the opened program until that program exits, even after the host's wait ends and the reader closes. For a program that outlasts the wait, such as a browser or a player, this leaves a forked copy of our binary as its parent for hours, even after we end. The existing test only checks that the opener is not in our tree, so it misses this.

I want the waiter to watch two things at once: the child's exit, through a pidfd from pidfd_open, and our closing of the pipe, which shows as POLLERR on the write end with no events requested. If the child has not exited when poll returns, the waiter calls _exit(0), so the program is reparented to init and nothing of ours waits on it. If pidfd_open fails, it falls back to the old waitpid. I am choosing this over a timeout in the waiter, because the host's wait already sets the limit and pidfd_open is a single call that is safe after fork. The build needs sys/syscall.h, and the comment on spawn_detached should say that the waiter waits only while we listen.

The test should walk the opener's ancestors and find none whose /proc exe matches ours. It should poll until the deadline, since the waiter exits asynchronously after we stop listening. It should record the result before killing the opener and then assert that no copy of us remains above it.